Two things are missing today. A plain edit box gives no notice when the user leaves it, so the preferences form cannot check and correct the query timeout and ping interval as they leave those fields, the way the drop-downs already do. Showing help makes the news tab visible but does not switch to it, so the help does not appear at once.

Right now the Edit model holds text, a maximum length, a read-only flag and a hint, plus a changed signal. It has no exit hook, so the backend has nothing to call on focus-out. The drop-down model already has an onExit callback that the preferences form relies on. I'll give Edit the same shape: an onExit std::function and an exit() method that calls it only when it is set. The Qt binding can then call exit() when the box loses focus, but not when its own context menu takes the focus, which is a popup-reason focus-out. A test should check exactly that: one exit on a tab-away, and none on the popup.

TabSheet has a show hook, but a page cannot ask to be made current. I'll add a frontRequested signal and a bringToFront() method that fires it. I want a signal rather than a callback because the binding connects to it, shows the tab first (a hidden tab can't be current), then calls setCurrentWidget. The help test should count exactly one request per help action.